The runtime's trailing-dot rule only drops a final dot from the last component of a name. A name like "sub./prog" or "new./a." therefore reaches the wrong entry, and creating through it can leave a literal "new." directory behind. Every component ending in one dot should name the entry without that dot, whether it is looked up, stored or created, so tools like install behave consistently.

Today `resolve` asks `applicable_rule` about `last_component` alone. Directory components keep their dots, so "sub./prog" is checked for the exe suffix as written, and `mkdir("new./a.")` goes through a "new." directory instead of "new". I plan to run the dot rule over every slash-separated component. A component loses one dot only when it ends in '.' and is not made of dots alone, which keeps ".", ".." and "..." intact and turns "sub.." into "sub.". The exe rule stays tied to the last component. It is skipped when that component lost a dot or is empty or only dots. Otherwise it runs on the already rewritten name, so "./sub./../prog" should become "./sub/../prog.exe", probably because the fixture holds "prog.exe".

In this file the tests pin the per-component cases for `stored_name`, including the errno check. They also check `created_name` on a plain name and on a two-level dotted one. Finally they check that `jastel::mkdir` of "new." and then "new./a." creates "new/a" and never "new.". Install's backup handling and the directory-chain code need the same treatment, and their tests follow.